On a high-DPI screen (a scale such as 2), the map and painted panels are not drawn one cell per screen pixel. The pointer position that the map surface reports is also given in scaled widget units, not map pixels, so hover and drag land on the wrong cell. The map should be addressed in real device pixels, with pointer reports in the same coordinates, so drawing and hit-testing agree at any screen scale.

Today FormSurface::SetColumn reaches into the retained image itself. It writes ARGB values straight down the scanlines, with a fallback to SetPixel when the column is clipped, and then marks the dirty rectangle by hand. mouseMoveEvent turns the position into a QPoint, which rounds to the nearest point, and emits that in logical units. That was fine while image and widget shared one coordinate system. Now RetainedImage is being made device-pixel based: its size comes from the device size, Paint and Flush convert between scaled units and device pixels, and the mutable Image() accessor and public MarkDirty go away. So the column writer has to live inside RetainedImage. FormSurface's SetColumn becomes a one-line forward to map_.SetColumn. Otherwise every caller that pokes pixels would need to know about the scale. PaintBox's text path moves into the image for the same reason.

For the pointer, I multiply the position by devicePixelRatioF() and take std::floor of each axis, which is why cmath is needed. Rounding toward zero, or toPoint's nearest rounding, would map a position just left of or above the window (say -0.3) to 0, as if it were inside. With floor it stays negative. A test should check that position (245.5, 281) at scale 2 reports (491, 562), that a slightly negative position reports -1, and that at scale 1 the result is the floored position.